The `.2dm` mesh reader's fuzz harness runs the two-pass read (`SCAN2DM`, then `READ2DM`) and checks only that nothing crashes. The command driver now reads meshes in a single pass, both the whole mesh and the corners-only read for the wet-cell rule, so the fuzzer no longer exercises what real runs do. The harness should cover both single-pass reads and flag any input where they differ from the two-pass reads in console output, in how the read ends, or in any stored value. The single pass is meant to be a drop-in replacement, and only a direct comparison can show that.

Today the harness takes two bytes for the node and cell counts and writes the rest of the input to in.2dm. Inside one `run_silenced` body it opens the file, sizes a `MESH_TYPE` with `driver::size_mesh`, calls `SCAN2DM` then `READ2DM`, and closes. Nothing is compared. The driver now calls `scan_read_2dm` in `read_mesh` and `scan_read_2dm_corners` in `read_first_mesh`, so those are the paths that matter. The header promises that each gives "the same console lines, checks, ends and stored values" as the two calls it replaces. The two-pass functions remain, so they can serve as the oracle.

The first approach that comes to mind is to swap the driver's new calls into the existing harness. That would still only catch crashes, and most of the risk in a hand-fused reader is quiet divergence. A field could parse differently, an error message could be worded differently or come earlier, a check could be skipped. So I run each input four times: two reads for the whole mesh and two for corners only, each two-pass and one-pass. I put this in a helper that captures the console text through a newly exported `silenced_output`, the `run_silenced` status, and the resulting mesh. `finding` has to move out of the anonymous namespace in the support code so the harness can report a divergence that no sanitizer would catch.

The corners path must be set up as the driver sets it up. The driver only allocates `corners` to the cell count before scanning. So I resize `corners` to `ncells` and do not call `size_mesh`. Then `SCAN2DM` plus `read_2dm_corners` is compared with `scan_read_2dm_corners`, passing `nnodes` as the driver does.

The comparison has two parts. Text and exit status must match for every input, including ones that end in error. Tables are compared only when the two-pass read ended normally (status 0), since a read that stopped partway promises nothing about partly filled tables. The table check has to be bitwise for the floating fields. NaNs from the input would make `==` report a difference where the bits agree, and `-0.0` against `0.0` would hide a real difference. So I `bit_cast` `x` and `y` as 64-bit, `z` as 32-bit, and the node's three-element `extra` as an array of three `uint32_t`. Cell fields, `corners`, `part_names`, `nparts`, `nnodes` and `ncells` compare with plain equality. All of this assumes the `mesh_node` field sizes really are double, double, float and three 4-byte values. `bit_cast` fails to compile if the sizes disagree, so a wrong assumption shows up at build time.

On edge cases: the counts come from single bytes, so zero-size tables and undersized ones (file larger than the counts) both occur. Those must end identically in the two paths, including the message text. The one-pass parser can now rely on `kLineSlack` bytes past each line from `next_line`, so inputs with lines near `kMaxLine`, with no final newline, or empty are worth seeding. Each read opens, reads and closes its own unit, so no state leaks from one read into the next.

The four reads per input cost some fuzzing speed. I accept that, because equivalence is the property the driver now depends on.